Packing a package and copying its dependencies go wrong in quiet ways today. When an exported package's file is deleted or damaged, the pak simply leaves it out, with no warning. Copy Dependencies also edits and re-saves the original outside assets, so other levels end up depending on this package's copies. A moved texture reached through a redirector gets copied twice. A blueprint that placed actors still use is dropped from the outside dependencies even though the level still needs it. I want each of these reported or handled correctly, with a summary of what Copy Dependencies did.

Today `PackageFolder` is set once, in the `UZ4Package` constructor, from the package's path. If the package asset is moved or renamed afterwards, every folder test in `FindAllAssets`, `AddAsset`, `CopyDependencies` and the cook settings works against the old folder. I'll move the assignment into a small method and call it at the start of each of those entry points, so the folder is always read fresh. I also need a folder-membership check that does not treat a sibling folder sharing a name prefix as inside. It should match the folder itself, a folder given with a trailing slash, or a name followed by '/'. It should ignore case, as the prefix check does.

In `MakePakFileInternal`, the export set comes back as `FAssetData`. A package the registry has no record of never shows up, so it never has its cooked file looked for, and the pak is made without it silently. I'll take the export set as package names instead, query the registry for those names, and compare the two. Every name the registry did not list is counted in `NumUncooked` and named in a warning. That way it reaches the same "nothing cooked / some uncooked" handling as any other missing file. This covers both a deleted dependency and a file cut short after cooking, which the registry cannot read. While building the manifest, I'll also feed each mount path, disk path and package name into a build report. The report is handed to `FZ4PakToolWatcher::Watch`, so the watcher's signature and constructor take one more parameter.

`CopyDependencies` has three problems. First, when a texture was moved, the redirector's package and the texture's package are both outside dependencies, and both load the same object. The loop then makes a second copy under the second key. I'll check `ReplacementMap` for the source first and reuse the existing copy, so there is one copy under the first key.

Second, the replacement pass loads every export asset, and the export set includes the copied sources themselves. So it rewrites and saves the originals, and other levels that use those originals start pointing into this package's copies. I'll skip anything whose place is outside the folder and edit only the package's own assets. The copies still get their own pass, so one copy's references to another source move to that source's copy.

Third, the old code moved each record from its key to the copy and dropped it from `ExternalDependencies`. That assumes replacement always succeeds. But `FArchiveReplaceObjectRef` cannot change an object's class: an actor placed from a source blueprint keeps that class, so the level still needs the source. Rather than guess which records moved, I'll collect the filenames of everything saved and rescan them in the registry. Then I'll rebuild the dependencies from what is on disk. Whatever is still outside stays an outside dependency and goes into the pak. For each copied key still listed as external, I'll warn, naming an export-set package that refers to it, and say what the user can do. I considered patching the records by hand, but that would drift from what was actually saved. At the end, a log line gives how many copies were made, how many already existed, and how many sources are still used.

Edge cases: a package with no file on disk gives no filename to rescan, so I only add names that `DoesPackageExist` resolves. If nothing was copied, `SaveAsset(this)` is still guarded by there being copied dependencies.

Tests should pin down several things. A truncated mesh and a deleted dependency are both counted as uncooked before anything is written. A redirector and its target yield one copy and no file under the second copy path, with both records gone from the outside ones. The sources' own files are left unchanged. The fixture that used to carry an unknown dependency as a silent no-op should drop it, since that now produces a warning.